Opening the quality check window stalls the UI. All the row texts for the quality table are built on the GUI thread when the window is constructed. That work should happen while the quality check itself runs in the background, so the window opens without a noticeable freeze.

Right now startQualityWork runs checkQuality in the worker lambda and hands back an adopt closure. That closure stores quality_, updates the picture window, and calls showQualityCheck when qualityWanted_ is set. showQualityCheck then builds a QualityWindow from computeQuality(), and that window formats every row on the GUI thread. The precision table already solves the same problem with preparedTable_. I'll mirror that pattern: call prepareQualityRows in the worker, capture the rows in the adopt closure, set preparedQuality_ only around the showQualityCheck call, and reset it straight after.

The reset matters. A later reopen that doesn't go through the worker should fall back to the window computing its own rows. The window should never reuse rows that belong to a stale check. The state != snapshot_ guard still throws away results that are out of date. This also needs a header member, QualityWindow accepting pointer or rows, and benchmark updates to time preparation separately. A test should check that prepared rows match what the window would compute itself.